The editing mode can only work on a preview inside the browse area. It reaches into the browse controller's tab strip and list, and it reads the image as loaded from a process-wide global (gvarOriginalImage). The edit mode number is also a global. Because of this, the editing controller cannot be driven against a bare picture box, as a benchmark or test would want, without setting those globals. The editing mode should depend only on a small description of the preview it edits. The browse controller should own its own image as loaded.

Today the editing controller's attachPreview takes a BrowseController. It wires up the browse controller's ibMain and places and raises the edit bar and list against tbsBrowse. Elsewhere the shown image as loaded lives in the global gvarOriginalImage, which the browse controller writes in takePreview and showCapturedPicture. The benchmark works around this with attachImageBox and by assigning glngEditMode and gvarOriginalImage directly.

I'll have the editing side see only a small interface, EditedPreview. It offers the picture box, the image as loaded, whether the preview is optimized, and two hooks: one that tells the host the edit mode changed (BrowseController renames the first preview menu entry) and one that pops up the host's preview menu. BrowseController implements this interface and holds m_originalImage itself. It also gets releaseOriginalImage so that shutdown can drop the image.

I'm choosing an interface over a second concrete attach overload, because the benchmark can then supply a tiny struct with a bare ImageBox. Re-attaching has to disconnect the old box's signals and event filter, and any work still computing has to be dropped so it cannot land on a departing preview; I'll do that in detachPreview. The editing controller's originalImage() must return an empty snapshot when nothing is attached.

The edit-bar placement in the tab row has to move out of attachPreview. Where it goes still needs a look. The browse pane-building code probably needs to call it.

A test should show that detaching stops mouse handling on the old box and that the image as loaded comes through the preview.